The settings utility lets two groups carry the same name, but registration data holding such groups is refused outright as inconsistent, and the encoder refuses to write it back. Both groups should be kept instead. Each group should list only its own relays and remote units, with counts to match. The data should also survive a full round trip. Without this, a user's valid configuration cannot be loaded at all.

Right now BuildGroupInfoList loops over base.groups. For each group it takes the relay and unit ranges that GetGroupRelays and GetGroupRemoteUnits return for the group's name, and it sets relayCount and remoteCount from the width of those ranges. With names unique that is correct. Once the decoder stops rejecting a repeated name and keeps both groups, though, both groups get the same run by name. Each would then report every member of the name as its own, and the counts would be inflated the same way. So I switch to an indexed loop. When GroupNameShared says the name is used more than once, I keep a relay or unit only if OwnerGroupOf, given the member's name, id low/high and channel, returns this group's index. The counts are then taken from the filtered vectors, not from the range widths. OwnerGroupOf falls back to the first group of the name when nothing matches exactly, so a member with no exact match still lands somewhere instead of being dropped. When the name is not shared, the behaviour stays as it was.

The encoder needs the same per-member filter. It also writes same-name groups in reverse, because the decoder inserts each later group before the earlier ones. The test should decode two "SAME" groups with distinct ids and channels and check the decoded order and that each GroupInfo has exactly its own relay serial and unit name, with counts of 1. It should also check that re-encoding reproduces the same data.